Preparing the report folder returns a success flag, but when the folder can't be used, each report already fails on its own and says why, so the flag tells callers nothing. Make the preparation step report problems only through its messages and the per-report failures.

Today `CartellaRapporti::Prepara` records the cause in `perche_`, prints it on `errori` and returns false when `create_directories` fails or the list file can't be opened. It returns true otherwise. The header comment already says every report then fails on its own. So the boolean is redundant: the reason is carried by `perche_`, and `Scrivi` probably reports it per record. Any caller that branches on the result may stop a run that should go on, with every report failing and saying why. I'll make `Prepara` return void. The message and `perche_` stay as they are, and an early return stays after the directory failure so we don't try to open the list. The header declaration and comment change with it.

Callers that test the return value still need a look and have to be adjusted. Tests should pin down two things. A signal arriving before the first record, once the list file exists, still reports "dopo 0 righe" and "rapporti già scritti in r: nessuno". File handles must be closed rather than left open until exit.